The bill-of-materials dialog needs to import text files of quoted cells ("a","b",...) into its grid, one line per row. The field-line parser already splits quoted text internally. That splitting is not reachable from elsewhere, so the new reader has no shared way to break a line into its quoted cells.

Today ParseQuotedFieldLine walks the line itself. It finds a double quote, then the next one, and takes the text between them as a part. It continues after the closing quote and stops when an opening or a closing quote is missing. It then insists on exactly seven parts. The same walk is what the dialog's quoted-cell import needs. That import takes any number of cells, not seven, and probably stops at a line with no cells. So I lift the loop into a free function that fills a caller's vector. Copying the loop into the dialog would leave two versions to drift apart. I make the quote character a parameter rather than fixing it to '"', so other delimiters can use it too. The function clears the vector first, so a caller can reuse one vector across lines.

ParseQuotedFieldLine keeps its behaviour: it splits on '"' and still requires seven parts. The header needs <vector> and a declaration saying that an unclosed last quote gives no part. Tests should cover a line with no quotes (empty result) and a trailing unclosed quote (dropped). They should check that an empty pair "" yields an empty part, that text outside the quotes is ignored, and that a vector reused for a second line is cleared first.